Each control and global setting is described separately in several places: the window's field enums, the user-facing labels, the record member lookups, the plist key tables, the pop-up list keys and the valid ranges. Adding or renaming a setting means editing every one of them, and they can silently drift apart. Each setting should be defined once, and everything else should follow from that definition.

This header declares ControlField and GlobalField next to the selector kinds the window uses. Other code then switches over them independently. EditSession maps each enumerator to a ButtonValue or PadValue member and to a label. The plist shape lists kButtonKeys and kPadKeys by hand. The validation code picks ranges by array position ("In the order of kButtonKeys"). popUpValueFrom names list keys like "select127" directly. Nothing ties these together, so an index-based range lookup can break quietly if the key order changes.

I'll move both enums into a shared fields header that also holds one table row per field: member pointer, plist key, label and list key. Then field() becomes a member-pointer lookup, and the key arrays are built at compile time from the tables. This header then only includes the new one. Several edge cases need care. Mode has a second list for non-pad controls. kPadKeys includes globalKnobRelativeMode, which no GlobalField names, and I still need to check how the shared table covers it. The plist key order also has to stay stable. Tests should pin the generated key arrays against the old literal keys and members, and check that every enumerator's label and list key matches what it was before.